In the randomized client-ordering test, the expression that builds a random client name plus a suffix digit is written out twice, once for the initial file contents and once for each later change. The duplication should be folded so the test reads cleanly and the two cannot drift apart.

The test fills a map from client number to text with 300 entries. Each entry is a random element of noms, a space, and a random number from 0 to 3, all drawn from the shared std::mt19937 seeded with 42 through au_choix. Inside each of the 60 rounds, changed entries are either removed (when au_choix(0, 4) is 0) or reinserted using that same long expression. Having it twice is noise. It also leaves room for one copy to be edited without the other, after which the rounds would test a different name distribution than the initial fill.

I'll add a small lambda, un_nom, that captures by reference and uses au_choix, and call it at both insertion sites. Because it draws from the same generator through the same expression, the random sequence is unchanged, though C++ leaves unspecified whether the noms index or the suffix digit is drawn first. So the generated data and the expected ordering stay exactly as they are. There is no behavior to pin down beyond the existing comparisons still passing.